The desktop dialog ignores its command line. It always starts by asking for a save in a file chooser, so a file manager or desktop entry cannot open a save directly. There is also no way to ask the program for help or its version. The program should take the save to open as an argument. It should answer help and version requests, and reject bad usage, on the terminal without needing a display. Exit statuses should tell success, usage errors and a named save that could not be opened apart. The window should also identify itself to the desktop by name and icon.

Today `main` seeds the stamp source, builds the `QApplication`, and hands a `QtFileChooser` and a `QtErrorBox` to `RunProgram`. Nothing from `argv` reaches the program beyond what Qt takes for itself. The header comment says as much. No application name, version, desktop file name or window icon is set, so a desktop has nothing to match the window against.

Help and version must work where no display exists, which means answering before `QApplication` is constructed. But until Qt has stripped its own options (`-platform`, `-style` and the like), my parser cannot tell them from real mistakes. So I parse twice with one parser. The first pass runs on the raw `argv`. It prints an answer, or a refusal that does not involve unknown options, and exits. A refusal caused only by unknown options waits. The second pass reads `QApplication::arguments()` after Qt has taken its share. Answers go to stdout with status 0 and refusals go to stderr with status 2. Arguments are decoded with `fromLocal8Bit`, matching what Qt does. The name, version and desktop file name are set before the application object, and the icon right after it. `BRIMFILL_VERSION` has to come from the build, and that still needs a look.

For a named save, I would rather not special-case `RunProgram`. It already takes a `FileChooser`, so a given save can stand in for the dialog's chooser and report problems through the same error box. If that save fails, the exit status is 1, whatever `RunProgram` returns. Otherwise the interactive chooser is used as before. The given save probably has to check the path before the real open. So I am pulling the save-specific wording out of `TSaveFile::Open` into `SaveErrorText` and `NotARegularFile`, so both places say "is a folder, not a save" and "not a regular file" the same way. `Open` keeps raw errno messages when `allow_raw` is set.

Tests should pin down the following. Help and version succeed with no display. A real usage error gives status 2 on stderr before Qt starts. A Qt option such as `-platform` is accepted once Qt has removed it, while a truly unknown option is still refused after the second pass. A named save that is a folder or a FIFO produces the shared wording and exit 1. A good named save opens without the chooser appearing. The extracted helpers should also keep `TSaveFile::Open`'s existing messages unchanged.